The benchmark setup claims to load about 100 MB into the test database, but the number of rows it inserts does not give the stored size the comment and the measurement are meant to target. The row count should produce a database of roughly 100 MB as stored on the server.

Setup drops and recreates the database, then inserts rows of bytea. Each row is built from 250 md5 digests decoded from hex, so it holds 4,000 random bytes. Afterwards it reads pg_database_size into megabytes. The comment works the target out as raw payload: 25,000 times 4,000 bytes is 100 MB. What lands on disk is larger than the payload. Random bytes do not compress, and there is per-row overhead, so the real database size comes out well above the intended figure. I am choosing to make the stored size the target and to scale the row count down rather than shrink each row. Keeping 4,000-byte rows keeps the per-row shape the same.

I am fixing this by dropping generate_series to 17,000 rows. The comment should then describe the figure as a stored size, not payload. The measured megabytes value stays the real source of truth, so anything reporting throughput still divides by the real size. Any other place that assumes 25,000 rows, or an exact 100 MB, probably needs a look. A check should confirm that megabytes comes out near 100 after setup.